Some test helpers build numbered parameter names such as a0, a1 by adding a string literal to a converted number, and write one-line loop bodies without braces. Both patterns probably trip warnings under a stricter build or lint setup. The tests should build cleanly, with identical names and unchanged behaviour.

In NativeCalls::Native the loop adds AParams parameters to a native TZSFunc, each named by the expression "a" + std::to_string(i) and passed to MakeVar with ZS_BC_ORD_4BYTE. The loop body is a single unbraced statement. I suspect the concatenation of a literal with a temporary string, and the unbraced body, are what a compiler or style check is flagging. The exact diagnostic still needs a look against the toolchain. I would rather not silence it with a pragma or a suppression comment, so I'll build the name from an owned std::string("a") and append the number to it. The result is the same string without the literal-plus-temporary form. I'll also brace the loop body.

The names must come out exactly as before, because tests elsewhere check them. One test, for example, expects the last field entry to be "f39". So I'll apply the same rewrite to the other helpers that use this pattern: the "p" names in MakeFunction and the "f" field names in the script-object field test. For the field test, a small local lambda keeps the repeated expression in one place. No new test is needed. The existing assertions on names and field order already confirm that nothing changed.